When the librarian creates a new bank from the presets found beside the program, leaving without further edits quietly discards it. The next visit asks again to create a bank. Leaving should offer to keep a bank made from presets, so that it persists. A new empty bank should still not be written unless something is added.

Today openBank reads the bank from librarianBankPath. If that fails, it asks bankCreateQuestion and fills the bank through makeStartingBank. runLibrarian then always sets librarian.bankChanged to false. So a bank filled with presets looks unchanged, nothing prompts on escape, nothing is written, and the next run finds no file and asks to create one again. makeStartingBank appears to return whether it actually loaded presets, and that is the bit I need. A damaged or missing preset bank gives an empty bank, and that case should stay unwritten. I'll have openBank report it through an out parameter, reset to false first so the read-succeeded path is clear, and seed bankChanged from it. I prefer this to writing the file straight away, because it keeps the user's choice. Escape will then show the keep-changes prompt.

The test has to answer that prompt. Answering "n" shows keepChangesQuestion and leaves no file. A later run that keeps the bank and adds a category writes it. After that, a fresh visit must not see bankCreateQuestion. The damaged-presets path should still produce an empty bank.